The C interface can build and patch a model, but it cannot build one from an alignment. Users need three calls: trv_model_topology_generate, to generate the chains of one alignment entry from the residue topology; trv_model_patch_ss_templates, to place disulfides wherever the aligned template cysteines form them; and trv_transfer_xyz, to copy averaged template coordinates onto the model. Without them, a comparative-modelling pipeline driven from C stops at the alignment. Each call should report failures through `ierr` with clear codes, and each should document what it leaves changed when it fails.

The model header exposes handle-based calls that report through `int *ierr`. They include trv_model_patch_ss, which bridges cysteines from the model's own geometry, and trv_model_rename_segments. Nothing reaches the alignment-driven routines, so C callers cannot generate topology for an alignment entry, take disulfides from templates, or transfer template coordinates. I want to expose those three routines in the same style: opaque `void*` handles for the model, alignment, io_data and libraries, plain ints for the flags, and `ierr` last.

On the implementation side, trv_model_patch_ss_f already re-attaches pseudo atoms in a catch block and then rethrows. The template disulfide call needs that same behaviour, so I will lift it into a small `then_psdjob` template that takes the command as a lambda, and both patch functions will use it. This keeps the guarantee that pseudo atoms are re-attached after a failure, without copying the try/catch. Topology generation re-attaches only on success. It checks up front for read residue topology (589), so a missing library changes nothing. The out-of-range entry check (214) probably happens inside generate_topology before any change, but I should confirm that. Generation fails with 590 when no chain results. The entry is 0-based at the C boundary, so I look up the code with `entry + 1`. The coordinate transfer deliberately leaves the pseudo atoms alone. The file comment should say so.

The header comments need care on several points. Chains generated before a failure stay in the model. Chain naming follows a fixed order, with a blank name for a single chain on request. A model cysteine joins at most one bridge, and the SG distance cut is 2.5 Angstrom. Atoms that no template covers get -999.0 coordinates. Clustering writes nmemb.dat and occupancy.dat into the current directory, which a caller could easily be surprised by, so the comment must spell it out.

Tests should avoid reading atom files. For that I am adding a fixture helper that marks an in-memory template structure as already read. The tests should pin down the error codes and their ordering, that 589 and 214 leave the model untouched, that the bridge is decided by the first template, the averaged coordinates, B factors and occupancies, the -999.0 fill, and the chain names. Clustering tests should run inside a scratch directory.